Today the editor has no way to see neighbouring frames while drawing the current one. Animators have to flip back and forth to line up movement. I'd like an onion skin: a View menu toggle, on F3, that shows the frames around the current one faintly over it. It should also have a settings entry for how many frames it shows. Separately, changing an animation's size means resizing every frame and item by hand. Image should offer "Resize Animation..." to scale the canvas and every item of every frame in one step.

The command table maps each command id to its menu text, status-bar prompt, tooltip and toolbar icon name. A separate accelerator list binds keys to ids. The Image menu currently has Image Size and Canvas Size and nothing for the whole animation. The View menu has the zoom commands, the animation preview and the bar toggles, but nothing for neighbouring frames. The enum values ResizeAnimation, OnionSkin and OnionSkinSettings are being defined elsewhere, so this table needs rows for them, or the menus will have no text or prompts to show.

Resize Animation goes right after Convert to Bitmap with the label "Resize Animation...", since it opens a dialog. It gets no icon. Onion Skin gets "&Onion Skin\tF3" so the menu shows the shortcut. I add F3 to the accelerator list next to the other function keys, using QKeyCombination like F1 does. Onion Skin Settings gets a label and prompt but no tooltip or icon, because it lives only in the menu. I keep the tooltip for Onion Skin short, like Zoom to Fit's.

Other work is needed too. The main frame has to make Onion Skin checkable and route it to a toggle that applies to every child window. Its shown state should persist, and the menus need the new entries. The view routes need the resize command. Tests should check that the Image menu lists Resize Animation after Canvas Size, before the separator. They should also check that F3 turns the onion skin on in every open window, checks the action, is remembered, applies to a window opened later, and turns it off again.